`pomiarnik --version` prints the build system's version string, e.g. "1.2.3". The About box shows the same version in its own notation, e.g. "0.01" for 0.1.0.0. The command line should print exactly the number the About box shows after "Version ", so the two always agree.

Today main handles `--version` by printing POM_VERSION, the build system's dotted string. The About box does something different. VersionText reads the program's own version record from its ELF section and formats the four numbers through FormatVersion. That gives the minor part two digits, so the two outputs disagree. The existing test papers over this: it scans the printed number, reformats it, and compares the result. I want one source of truth instead. The program already embeds kProgramVersion in the record source file. I'll declare it in VersionRecord.h and add a helper there that packs parts[0..3] into the two 32-bit words (major<<16|minor, release<<16|build) and calls FormatVersion. Reusing FormatVersion, rather than reformatting POM_VERSION in main, keeps the notation in one place.

The record lives only in the program, so the header comment should say the declaration is not defined in the libraries. The test should take the printed text after "pomiarnik " and before the newline verbatim. It should check that "Version " + that text + " pomiarnik" equals VersionText(program). It should also check that the text is already in FormatVersion notation.